Two copies of Postloom can open the same project without either one knowing. Each then saves over the other's work with no warning. A save also silently replaces a project file that another program changed since it was read. Reloading the mails throws away hand-made work without asking: pages switched off, mails moved, mails dropped onto another thread. Opening a project that is in use elsewhere should ask first. A save over a file changed on disk should ask first. A reload that would drop hand work should ask first. Declining must leave everything as it was.

Today `openDocument` loads the file, swaps in the new settings and starts reading, with no check for another owner. `saveDocument` calls `SaveProject` straight away. The only special case is the `keepBackup` flag for a file that loaded damaged. A reload rebuilds the mail data from the folder, so any order or page flag set by hand is lost. Nothing records that a project is open here, and nothing remembers what the file on disk looked like when we read it. That is why conflicts pass silently.

For ownership I'll use a `QLockFile` beside the project, named with ".lock" appended to the project path. I'll call `setStaleLockTime(0)` so age never counts: a project legitimately stays open for hours. Only a lock whose owner no longer runs on this machine is taken over. The lock is attempted after the file has loaded successfully but before `settings_` is replaced. If the user declines, the current project and its lock stay untouched.

If the lock fails with `LockFailedError`, I ask, showing the owner's host and pid when `getLockInfo` gives them. Any other lock error (say, a read-only folder) simply opens unlocked. Reopening the path we already hold must reuse `lock_` rather than try again, or we would report ourselves as the other copy. After Save As the new file becomes the open project, so I try to lock it. A failure there is accepted quietly, because the save has already happened. `newDocument` and the destructor release the lock.

The lock alone doesn't protect saves. The user may choose to open a project that is in use, or some other program may rewrite the file. So I keep a disk stamp taken with `stat`: device, inode, size and modification time down to nanoseconds. The stamp is taken after open and after every successful save. Before saving over our own file I compare stamps and ask if they differ. A file that has vanished holds nothing to lose, so a missing stamp on disk just saves. Saving under a different name skips the check.

For reload, `holdsHandWork` checks the cheap signs first: `outputHtml == 0`, or an `orderKey` that no longer equals the date, since the move commands swap orderKeys. Only then does it look for drops by parsing each mail file and comparing its reply headers with the record. That comparison has to respect what the project file can store. `inReplyTo` is truncated to `kMaxStoredTextLength` at a character boundary, and references are compared only as empty or not. A file that cannot be parsed, or has an unusable name, counts as no evidence. `confirmReload` wraps this. The place that handles `ID_MAIL_RELOAD` still needs to call it, and I need to look at where that lives.

The three questions become virtuals on `DesktopPrompts`, falling back to `ask`. The Qt version puts the default and escape buttons on No. `UnattendedGate` opens anyway, refuses to overwrite, and reloads without asking. In the same pass I'm feeding the run's problem report through `context_.problems()`:
- `beginRun` when reading starts
- load problems on open
- save lines on save
- read problems in `readFinished`
- `endRun` with `mailCountText()` in `sortFinished`

Tests should pin down:
- declining the in-use question keeps the old project and its lock
- reopening our own file doesn't prompt
- a file modified externally makes the save ask, and No returns false and leaves the file untouched
- a deleted file saves without asking
- Save As takes the lock
- `holdsHandWork` ignores differences hidden by truncation and unreadable mail files